The event interpreter's command table does not yet handle saving and loading, save-file values, screen tone, flash and prepared transitions, calls to common events and map-event pages, common events by name or from ".common" files, or sound. Scripts using these commands cannot run, and they are needed.

Today the header declares one registration function per command family: script control, conditions, variables, messages and keys. installCommandTable calls each of them to fill the dispatcher's table. The header comment for the script family does not list end game alongside title, so I am bringing that comment up to date. The missing families are saving and loading, screen effects, event calls, common events from files, and sound. They each get their own registration function, declared here with a short comment in the same style, and installCommandTable calls them after registerKeyCommands. I prefer that to folding them into an existing family, because the split by family keeps each source file focused.

Common events inserted while the game runs also need self variables. So the variable store gains growCommonSelfRows, which gives every common event below a count its 100 integers and 5 texts. Existing values stay, and full rows keep their storage, because the speed-up pass binds to it. Tests should check that a grown row keeps its old values and address, and that each new command code dispatches.